The benchmark's summary table reports one overhead ratio for each run: the median click-to-box time, less the 500 ms pause, divided by the median plain extract-plus-update time. On a shared, busy machine those two medians can come from different repetitions under different load, so the ratio wanders from one invocation to the next and hides the real overhead. I want a steadier figure alongside the existing ones. It should compare each repetition's program time with the plain work done in that same repetition, and the legend should say what each ratio column means.

Right now each repetition pushes figures.clickToBox[run] into program[run] and the sum of extract and update into work_[run]. After all repetitions the table prints the median of each and divides one by the other. That is a ratio of medians. If the machine is loaded during some repetitions, the slow program median and the slow plain median can come from different repetitions. The ratio then mixes conditions. Within one repetition both halves run back to back, so load probably shifts them alike. Dividing inside each repetition first and then taking the median of those ratios should cancel most of that drift.

So I keep a fifth per-run vector, paired[kRuns], next to the others. In the repetition loop I push (clickToBox − kPauseMs) / (extract + update) for that repetition. In the table I add a "paired" column that prints median(paired[run]). The header and row format strings each need one more %8s / %8.2f field, or the columns will not line up. I leave the existing ratio and ratio+ columns as they are, so earlier results can still be compared. The legend grows to explain that ratio is taken from the medians and paired is the median of per-repetition ratios, and why.

One edge case is a zero plain time in a repetition. The median columns guard against that with plain > 0, but a per-repetition division would give inf or nan. Plain work should never measure zero, so I am not guarding it, but a check would keep the column sane. For testing, run with a few repetitions and confirm the paired column sits near ratio on a quiet machine. Also check it varies less than ratio across invocations under load, and that the columns stay aligned.